All the console output from the resource manager is untagged text. A failed picture move during flattening, a videos JSON file that cannot be copied, and routine messages all look the same. This makes real failures hard to spot and hard to filter. These failures should be reported as warnings under the shell's logging category, so that each console line shows which subsystem it comes from and how serious it is.

Right now `flatten` calls `Console::log` when `fs::rename` fails, passing the target path and the `error.message()` text. `ResourceManager::copyVideosJsonFile` calls `Console::log` with only the target path when `QFile::copy` fails. Neither message carries a category or a severity. Both are genuine failures: a picture that is not stored, or a videos file that is not copied. The other managers are moving their failure messages to `Console::warning(lcShell, ...)` and their routine notes to `Console::detail` with a category. `main` is getting a message pattern that prefixes lines with the category and the level. So this file should report these two failures as shell warnings, and the message text and arguments stay the same.

I am using `warning` rather than `detail` because these are failures that a user or maintainer should notice, not routine notes. The save failure in `updateVideosListJson` already goes through `FileFailure::saveFailed`, so I leave its behaviour alone. There I only rewrap the long `write(...) < 0` expression to keep it within the line length. I still need to check that `lcShell` is declared in a header this file includes. A test could capture messages through a Qt message handler, make the copy fail, and then assert that a warning-level message arrives under the shell category and names the target path.